The plain browser now fetches a page's style sheets and pictures in background fetches. When it is closed or destroyed, only the page fetch is cancelled. The resource fetches can keep running or report to a window that is going away. Closing should stop all of them cleanly. Font cleanup should also follow the new painting code instead of the old per-font array.

Today the destructor and Close both call CancelFetch and then JoinWorkers(true). CancelFetch stops the navigation's page fetch. Style sheets and pictures are now fetched as separate TBrowserFetch jobs, up to kPictureFetches pictures at once. Those jobs aren't covered, so JoinWorkers could wait on a picture download to finish, or a job could post kFetchDone after teardown has begun. I'll add a CancelResources call right after CancelFetch, before the join, in both the destructor and Close. The join then only waits for workers that have already been told to stop. It probably also needs to kill the style-sheet patience timer and drop pending jobs; that still needs a look in the navigation file.

The destructor also loops over fonts_ calling DeleteObject. Fonts now come through the browser's font store, fonts_, which each layout's measurer uses and which probably frees them itself, so that loop goes away. Deleting them here as well risks a double free.

A test should close the browser while pictures are still loading. It should check that Close returns promptly and that no kFetchDone is handled afterward. It should also check that destroying the browser without calling Close does the same.